While the response header is still arriving, every new chunk makes the download search the whole header buffer again for the blank line that ends it. A header that trickles in many small pieces, up to the header size limit, therefore costs far more work than its size warrants. Each arrival should only examine what could newly complete the blank line. It must still find a blank line that is split across chunks, even one delivered a byte at a time.

Right now `HttpDownload::onDataArrived` appends each chunk to `m_headerBuffer`, and `acceptHeader` calls `findHeaderEnd`, which runs `indexOf("\r\n\r\n")` from index 0 every time. The bytes already searched cannot hold a complete CR LF CR LF, or the header would already have been accepted. The only new match possible is one that ends inside the new data. Such a match can begin at most three bytes before the old end of the buffer.

So before appending, I record the old buffer size minus 3 and pass that start point through `acceptHeader` to `findHeaderEnd`. I give `findHeaderEnd` a `from` parameter that defaults to 0, so any other callers keep their current behaviour. Near the start of the buffer that offset is negative, so `findHeaderEnd` clamps it to 0. I prefer this to keeping a separate partial-match state, because the caller only supplies an offset and the search stays a single `indexOf`. The size-limit check and the error path in `acceptHeader` stay as they are. The returned index is still an absolute position in the buffer, so splitting the header from the body does not change.

The existing answer tests already split the blank line across chunks. I also want cases where the blank line breaks right after its first CR LF, and where it arrives as four single bytes followed by the body. Those cases test the three-byte lookback exactly. While in the tests, I'm changing `pauseThenResumeAppends` to compare the whole resumed request against `expectedRequest` with offset 1000. A substring check on the Range line is weaker than that.